Several views re-chain keyboard Tab order after rebuilding keyed widgets: scene cast chips, scene rows, take rows, style cards, tab strip chips and library cards. Each does it with its own hand-written loop. I want one shared way to chain a run of widgets after an anchor, so the order stays the same everywhere and each caller is simpler.

In SceneEditor::showScene, after the cast chips are synced, the code walks m_castChips->widgets() and calls QWidget::setTabOrder from the synopsis line edit to the first chip, then from each chip to the next. That way, chips built later follow the synopsis in cast order instead of landing at the window's end. The same previous-pointer loop is repeated in SceneList, ShotInspector, StyleGallery, TabStrip and LibraryGrid. Tab strip and inspector also append trailing stops to the loop.

I am adding a small helper, TabOrder::chain, which takes an anchor and a list of QWidget pointers. Each view builds its stop list and calls it. Here the chips are a QList<Chip*>, so I convert them to QList<QWidget*> with an iterator-range constructor. The anchor stays m_synopsis->lineEdit(), and the resulting order should be identical to today's. TabStrip passes nullptr as the anchor, so the helper has to handle a missing anchor; how it does that needs a look, because the old TabStrip code anchored on m_scroll. A test should check that after a resync, tabbing from the synopsis visits every chip in cast order.